In the users table of the device settings (the UserTab53 page), the position column does not show position names such as "Кассир" as plain text the way a user expects. The cells should show the names the model provides, both in the table and when an editor is involved. The password column should show its mask, and the department table's rate column should show rate names such as "Без НДС". Tests should guard this visible text.

UserTab53::loadPage builds the position column's delegate as ComboBoxItemDelegate(model->positionNames(), 1, true). The delegate already gets the names from the model, so the fault is probably the third argument. With it set to true the delegate's displayText probably shows something other than the name, such as the raw stored value, so the cell stops showing what the model names it. I would rather flip that argument to false than add a second name lookup in the page or model, since the delegate already holds the names. I still need to check what else that flag controls, so that the combo editor keeps working with offset 1.

In usersEditors I plan to cast each column's delegate to QStyledItemDelegate and call displayText on the index's data. That tests the real rendering path, not just model data. For row 0, the position should read "Кассир", and the password column should read UserTableModel53::passwordMask(), to confirm that PasswordItemDelegate masks the value. In deptContextMenu I set the rate cell of row 1 to 1 and expect "Без НДС" from column 1's delegate. That pins the rate-name mapping, and it probably depends on the same delegate behaviour. Both tests need QStyledItemDelegate included.